Every traced ray takes a copy of its parent's volume list. Today that copy moves the whole fixed-capacity arrays even when only a few entries are in use. Getting a ray slot also goes through an out-of-line call, though the stack almost never grows. Both costs land on the per-ray hot path, so ray spawning should get cheaper with no change in behaviour.

VolumeList holds a count and two fixed arrays of kMax xrTag entries, shaders and instances. It uses the implicit copy, so every copy moves all kMax slots of both arrays. Since every ray takes its parent's list, that is wasted work on each spawn. I'll write a copy constructor and copy assignment that copy count and then only the first count entries of each array. Slots past count are never meant to be read, and enter fills the slot at count before using it. Still, I should check that nothing else in the file reads beyond count. I keep a defaulted default constructor so the type can still be built as before.

Renderer::Impl::acquire is defined out of line in the other file. On the common path it only checks top against stack.size() and bumps top. I'll move that check and bump into the header so it can inline. The rare growth step, push_back of a new RaySlot plus prepareSlot at depth top, goes into a separate out-of-line grow. A test should cover a list copied at and below kMax and deep recursion that triggers grow, and check that the rendered output does not change.